The engine's work and size bounds are scattered as private constants across many headers and sources. They include memo step thresholds, measure budgets, search work caps, printed-node and translated-node caps, and interrupt polling intervals and strides. No one can see or tune them together. Gather these limits into one shared place so they are documented and adjusted consistently, with no change in behaviour.

In this header, SharedSubtreeMemo keeps two class-level constants. kPlainSteps (1 << 20) is the default plain_steps for the constructor. kPlainBuildingSteps (1 << 12) is what building() uses together with WhenLong::RememberOnward. Other modules hold similar private numbers: QuickMeasure's kBudget, kMaxSearchWork, kMaxTranslatedNodes, kMaxPrintedNodes, and the poller's strides and intervals. Each sits next to its use, so tuning means hunting through files. I want a single core/limits.hpp in namespace core::limits, and I include it here. The memo's default argument then refers to limits::kMemoPlainSteps, and building() refers to limits::kMemoPlainBuildingSteps.

I drop the class members instead of aliasing them, because nothing needs the old names here. In three other places where a name is public, kMaxPrintedNodes, kMaxSearchWork and kMaxTranslatedNodes, a using-declaration keeps callers compiling. Any code that still refers to SharedSubtreeMemo::kPlainSteps or kPlainBuildingSteps probably needs a look. The values in limits.hpp must match the old ones exactly (1 << 20 and 1 << 12 here), and the types must stay std::int64_t. Tests should pin that the defaults are unchanged and that building() still selects RememberOnward with the smaller step count.